The Sys Info tab groups memory sizes with a single-byte thousands separator. Under French settings the locale's separator is the narrow no-break space (U+202F), which is several bytes in UTF-8 and so cannot be passed in whole. The memory lines should use whatever separator the locale gives, multi-byte ones included. A ',' or a missing separator misleads the reader, and to a French reader a ',' is the decimal sign.

Today GroupThousands takes a `char` separator, and ShowSysInfo passes one `char` through to it. A `char` can hold one byte of the locale's text and no more. U+202F is three bytes in UTF-8, so it either breaks or has to be swapped for something else, and the French number comes out wrong. A zero `char` currently means "no grouping", which the loop tests with `&& separator`. I will make the separator a `const std::string&` in both declarations and pass the locale's own UTF-8 text in whole. An empty string then naturally inserts nothing, so that extra check can go. Widening to a wider single character type would not help, because the output is UTF-8 bytes anyway.

Callers need updating. The dialog that builds the separator probably needs to hand over the full locale text, and that still needs a look. The unit tests should pin down a few cases: the existing ','/'.' results, a value beyond 32 bits, 25274449920 grouped with U+202F in whole, and an empty separator giving plain digits. Dialog tests under French and German locales should check that the four memory lines are grouped by the locale's separator.